Saving an image to a file is slow with some encoders. They pass the bytes to the file in many small pieces, such as single rows or library buffers, and each piece becomes its own file write. Image saving should reach the file in a few large writes. What ends up on disk must not change, and a failed write must still make the save fail and leave no partial file behind.

Right now FileSink forwards every append and writeAt call straight to the file, and size() asks the file directly. So an encoder that appends row by row makes one write per row. I want FileSink to collect appended bytes in a buffer it owns and write them out in large pieces. size() then has to report the file's size plus whatever is still buffered, or encoders that record offsets will get them wrong. writeAt is the tricky case. The offset may fall inside bytes that are still only in the buffer, so I need to check the range carefully and probably write out the buffer first. Since writes now happen later, an error can come up long after the append that caused it. So I keep a sticky failed_ flag and expose flush(), which returns false if any write has ever failed.

I am also moving from OutputFile to AtomicFileWriter, whose methods are open, abandon and commit, in writeImageFile as well. That caller now has to call flush() before commit() and abandon the file if the flush fails. A test should write an image through many small appends and check that the file size is correct and the header is patched by writeAt. It should also check that a write failure, even one that happens during flush, makes writeImageFile return 0 and leaves no file.